When a client disconnects partway through downloading a large file from the web server's Files path, its connection apparently stays counted as open and keeps its slot. An abandoned transfer should be cleaned up promptly so the server's open connections return to zero and the slot is free again.

The existing test ClientThatStopsReadingIsCut covers a peer that stalls, and it expects openConnections() to drop back to 0. A peer that actively tears down the socket during a streamed file is a different path. Probably the file-sending code only reacts to write completions or a stall timeout, and does not notice the peer going away. So while the remaining data of a large file is still queued, the connection stays counted. I still need to check how the file delivery hooks socket disconnect and error signals, and whether it releases the file handle and the connection entry on those signals rather than only after the last chunk.

The fix belongs in the delivery path, not in the test. The test should pin down the behaviour. It writes an 8 MiB file so the transfer cannot finish in one go, and it requests /Files/big.wma. It waits until some bytes have arrived, so we really are mid-file, then calls abort(). After that it expects openConnections() to reach 0 within waitUntil. Aborting after the first bytes avoids racing against the request never being handled.